The window tests for the axes screen, the axis-names dialog and the properties dialog each reset the global `Modelo` and `Configuracion` by hand in `SetUp` and `TearDown`. The other window suites do the same in slightly different ways. Some prepare an empty model and some don't, so one suite can leave state behind for the next. The buttons are also pressed with `click()`, which calls the slot directly and skips whether a real user could actually press the button. I want these tests to start from a known clean state shared by all window suites, and to press buttons the way a user does.

Right now the `Ejes` fixture derives straight from `::testing::Test`. Its `SetUp` clears `Modelo`, calls `PrepararModeloVacio(Modelo)` and clears `Configuracion`, then builds `frmPrincipal`, resizes it to 1000 by 800 and shows it. `TearDown` flushes deferred deletes, drops the main window, flushes again and clears both globals a second time. The navigation, commands and requirements fixtures each have their own version of this, and they don't match. One also forces `Compilado` and `Modificado` to false, and one never clears `Configuracion`. Because every suite picks its own starting state, a test can end up depending on what an earlier suite left behind.

I want a single base fixture in a shared test helper header that every window suite derives from, so the reset of the model and configuration happens the same way everywhere. `Ejes` then only needs to include that header, derive from `PruebaVentanasLimpia`, and keep the work that is really its own: building, sizing and showing the main window, and later tearing it down with the deferred-delete flushes. I'm not keeping the hand-written global resets next to the base class. Doing it twice would hide any gap in what the base covers. Before I drop them, I need to check that the base really produces an empty prepared model. `NombresDeLosEjes` expects the X axis to read "Tiempo" and the model to be unmodified, and those assertions depend on it.

The second part is how buttons get pressed. `click()` emits `clicked` even when a widget is hidden or covered, so a test can pass while the user could never actually do what it does. `QTest::mouseClick(..., Qt::LeftButton)` sends real press and release events, which only turn into a click if the button accepts them. I'm changing every press in this file to the mouse version. That covers `cmdEjes`, `cmdCancelar` and `cmdAceptar` in the names dialog, the properties dialog buttons, the editor-opening buttons on the axes screen, and `cmdAceptar` on the stages editor. The properties dialog is built on the stack in its own scope and is never shown. I need to confirm that `mouseClick` still reaches its buttons there, because an unexposed button may not react the way a visible one does. The main window is shown, so the axes buttons should be fine.

There is one case to watch. `LosBotonesAbrenOActivanSuEditor` presses `cmdRequerimientos` twice in a row and expects exactly one frame. With real mouse events, two quick presses could be read as a double click. `mouseClick` sends a press and release each time, and the test only counts frames afterwards, so I expect it still works, but I should check it. I also need `QTest` available in this file.

The other suites move to the same base and the same kind of clicks. Their timer-based helpers for answering modal dialogs and the two-second watchdog are probably replaced by a shared scripted-modals helper. The navigation test that checks disabled entries will now press the disabled labels with the mouse, and separately call the navigation orders directly, to show that both paths do nothing. In this file, nothing else has to change.

What the tests should hold to stays the same. Cancelling the names dialog saves nothing and leaves the model unmodified. Accepting it updates `Modelo.Ejes` and the button captions. Accepting the properties dialog without edits doesn't mark the model as modified. The editor buttons open one frame or bring the existing one forward without resizing it. The only difference is that each press now goes through the input path a real user takes.